The writer preflight tests compare their output with golden transcripts. The path-limits test pastes each of its five rows' full transcript one after another, so the file is mostly repetition and a real change is hard to find in review. Its script also needs one part per row, even though the two backup-root rows play the same steps and so do the three node rows. The checks list already shortens its later cases, but with its own one-off logic. I want both golden files to show the first case in full and each later case, under its own heading, as only the lines that differ. The script should need one part per kind of row.

Right now the preflight checks test keeps a `clean` string and an `all` string. The first case's transcript becomes `clean`. Every case adds a "== what" header, followed either by the whole transcript or by `test::changed_lines(clean, shown)`. The condition choosing between them, `shown == clean && all.empty()`, only works because the right-hand side is evaluated before the `+=` grows `all`. That is easy to misread and easy to break. The path-limits test does no reduction at all. It appends each row's transcript to `all` with no heading, plays `parts[i]` for row `i`, and so requires five script parts and a golden file holding five near-identical screens.

The tosser diagnostics test and the inspection walk are moving to the same idea, a clean report shown once and then only the changes. So I want one shared helper instead of three private versions. `test::ChangedCases` will keep the accumulated text in `all`, and `add(what, shown)` will write a labelled section: the first one whole, each later one as its changed lines against that first. The preflight test then drops its manual `clean`/`all` bookkeeping and calls `all.add(what, shown)`, and both tests compare `all.all` with their golden file. This also keeps the output format the same across files, so reading one golden helps with reading the others.

The path-limits rows need labels now, because a changes-only section with no heading would be impossible to match to its row. I'll use "row " followed by the 1-based row number. The bigger change is to the script. Rows 1 and 2 only vary the backup root (212 and 213 characters). Rows 3 to 5 only vary node 3's path (239, 240 and 249). They differ through the substituted variables, not through the steps, so `parts[i < 2 ? 0 : 1]` lets the script carry two parts. The comment above the test has to say this: the first part is for the backup-root rows and the second is for the node rows. The script file needs rewriting to match, and both golden files must be regenerated in the new shape.

A few edge cases matter. A case whose output is identical to the first should still get its heading with an empty body, so a missing section and a matching one look different. Row 1 becomes the baseline for the path tests. Its transcript has to stay complete, since every later row is read against it. The `long_paths` masking still goes through `shown(...)` before `add`, so the diffs compare masked text and temp-directory noise does not show up as changes.

What the tests should pin down stays the same in substance: the goldens must still show every check's line, the blocking errors, the writer status, and at what length each path passes or fails. Only the presentation changes. Once regenerated, the golden files should show each row's and each case's real difference at a glance.